Several statements in the Streamer implementation run past the project's line-length limit or are wrapped inconsistently: the Impl constructor's initializer list and the DecodeStage and AudioEncodeStage constructions in Prepare. Reformat them to the project's formatting style so automated format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

The Impl constructor puts all three member initializers (plan, status, mux) on one long line. In Prepare, the DecodeStage push_back breaks its arguments at an odd spot, and the AudioEncodeStage make_unique line is too long. None of this changes what the code does. It is a formatting difference from the style the formatter enforces, probably clang-format with a column limit of about 100. I want each initializer on its own line. Each long call should be broken right after the opening parenthesis or after the `=`, the same way the VideoEncodeStage call next to them is already wrapped.

The one real risk is initialization order. Members are initialized in declaration order, not in the order they are listed. Putting the initializers on separate lines does not reorder them, so mux still sees plan and status already built. I make no token changes at all: the same arguments, the same ok() check, the same std::move. The best test is that the formatter reports no changes afterwards and the existing tests still pass. Any other files the formatter touches need the same check.